The tests that sit a student through the ten-question test window, to reach saving, the save conflict and the full-disk case, click the first answer widget on every question and assume it holds the right answer. The window is moving to a fixed top-to-bottom order of its answer widgets, with the draw deciding which answer goes in which place. That assumption stops holding, and these tests would answer wrongly at random. They should pick the right answer wherever the draw put it for the question shown, so their outcomes stay the same.

Today these tests call userClick on Option1[0] for each question and treat that as the right answer. That holds only while widget 0 always carries the right answer and the draw merely moves it on screen. The window is changing so that Option1 is built top to bottom, in screen order, so that an accessibility tree walks the answers as they appear. The drawn row's places then say which option stands at each place: places[place] is the option, with 0 the right answer and 1 and 2 the wrong ones. After that change, Option1[0] is just whatever stands on top.

I'll add a small helper, answerOf, that takes the current question from cuestionario using pregunta_actual minus one, since pregunta_actual counts from 1. It finds the option in that row's places and returns the Option1 widget at the resulting index. The student tests need the same helper. I'm keeping a copy in each file rather than adding a shared header, because it is only a few lines. I could instead look the right answer up by its text, as the window tests do with their "Correcta" labels. But these tests run on whatever questions the fixture provides, so going through places is the dependable route. The lookup assumes places is a permutation of 0, 1 and 2, so find always hits. That is probably guaranteed by drawTest but is worth a look. It also has to run before each click, because pregunta_actual advances with "Aceptar".

Every click site in this file moves to answerOf(…, 0): readyToSave, the loop and last answer in the conflict test, and the disk-failure loop. The tests should still reach the same saves and conflicts, which only happens if every answer is right. A wrong pick would show up as a changed score or saved data.